The bridge benchmark builds its own 16-channel "OpenVideo" payload with a long hand-written JSON builder. The end-to-end client benchmark keeps a separate, slightly different copy of the same thing. The two copies already disagree on shop, device and channel numbering, so the benchmarks do not send what the page actually sends in the same way. I want one shared description of the page's channel list used by both, a short and readable request mix, no includes the file no longer needs, and long lines wrapped to the project's width.

Today `requestMix` builds four request strings through a local `requestText` helper that wraps a method and a params object into compact JSON. For "OpenVideo" it loops over 16 channels with its own values: token "tk-3f9a0c", shop "SH0012", a device ID that varies per channel, channel IDs 0 to 15, and `wndID` equal to the index. The client benchmark has its own `channelList` with the shared device and channels 1 to 16. Keeping two copies is how they drifted apart.

The shared bench helpers are gaining `Bench::channels(token, definition)`. It returns a `QJsonArray` of 16 channels in the page's shape, with the token, device, name, ID and definition filled in per channel. Here I call it with this file's token and definition 1, then serialise it compactly with `QJsonDocument`. The payload changes a little: the device ID is the shared one, channels run 1 to 16, and `wndID` is -1. For a benchmark that measures how fast the bridge takes in and hands off requests, that is probably harmless. The payload is the same kind and similar size, and it now matches what the client benchmark opens.

The other three requests never vary, so writing them as raw JSON string literals is shorter and shows exactly what goes over the wire. Only "OpenVideo" needs `.arg` to splice in the channel list. I could keep `requestText` and pass it the new array, but a helper used for four fixed strings adds little once the channel loop is gone. I have to check that the concatenated raw literals form valid JSON, in particular the object that is split across two literals for SetWndRect and SetMask.

With the builder gone, `QJsonArray` and `QJsonObject` are no longer used here. `QJsonDocument` stays for serialising the array. I also plan to drop `<algorithm>`, `<cstdlib>`, `<unistd.h>` and `<vector>`. I still need to confirm nothing left in the file, such as the latency sample storage or process handling in `main`, relies on them directly rather than through the bench header. The percentile `printf` gets rewrapped to the line width, with no change in output. In the client benchmark, `channelList` goes away in favour of the shared helper, called with `kStandardDefinition`.

To check the result, I will make sure each string from `requestMix` parses as a JSON object with the expected method, and that the "OpenVideo" params hold 16 channels. The counting listener should still see every request it is sent, and both benchmarks should build and report throughput and latency as before.